The screen-reader test in the window tests only checks that buttons, gauges and selectors have accessible names. Any other object a screen reader reaches, such as a label, a group, a menu entry or something inside a container, can still be read out as nothing. A name that still holds a mnemonic's ampersand (for example "&File") also passes the check, though a screen reader speaks the stray character. The catalogue window is not checked at all. Every accessible object in the main window and in the catalogue window should carry a real name without a mnemonic marker, so blind users can tell what each object is.

Today the test asks for an accessible interface for each widget that `w.window->findChildren<QWidget*>()` returns. It checks that the name is not blank, but only when the role is ComboBox, Button or ProgressBar, and along the way it collects the combo box names to confirm they are all different. This misses a lot. Any other role goes unchecked. Objects that are not widgets, such as actions exposed as menu items, are never reached because the test walks widgets and not the accessibility tree. A name like "&Save" is accepted because it isn't empty, yet a screen reader would say the ampersand. The catalogue window has no such check.

I want one shared helper that starts at the window's accessible interface and walks the accessibility tree itself, since that tree is exactly what a screen reader traverses. At each node it flags a name that is blank after trimming, or one that matches an ampersand followed by a word character. Each entry records class name, objectName, role and name, so a failure says which object broke. Putting the helper in the anonymous namespace lets both screenReader and catalogueWindow use it. The distinct-names check for selectors stays, but it now only needs `findChildren<QComboBox*>`, because naming is covered by the walk.

Two edge cases need exemptions, or the test would flag things that are fine. A range bar's text line is empty while the bar is off. It is hidden then, so invisible StaticText nodes are skipped. A Table's children are the model's cells plus a nameless corner button that Qt adds. Cell content is data and not interface labels, so the walk does not go below Table nodes. The node for the table itself is still checked. I keep both exemptions narrow so they cannot hide real gaps. The regex is there to catch a leftover mnemonic, not a literal "&" followed by a space. The new check will likely fail on widgets that are unnamed today, so those probably need accessible names set in the window code as well.

In the catalogue test, the check runs after the window has become active, once its widgets exist. Using QVERIFY2 with the list joined by newlines means a failure prints every offender at once, not just the first one.